New, Open and dropping a page on the window all replace whatever has been typed, without asking, so unsaved work is lost. Before any of them replaces a page that has unsaved changes, the editor should ask "Save changes to …?" and offer Save, Don't Save and Cancel. A page with nothing unsaved should still be replaced without a question. The tooltip on the view-without-saving button (F5) should also tell people that Ctrl+F5 turns live preview on and off, so the preview follows their typing.

The keys test presses each button's shortcut while the focus is in different widgets. It checks that the button was clicked, that the focus moved no further than the click itself would move it, and that no message was shown. For Open and the save commands, the test queues a cancelled file dialog (`std::nullopt`), so the code and the "Untitled" title stay as they were. Once Open asks about unsaved changes, the page in this test (which is not saved) will trigger that question, and the "no messages" check fails.

In the test, Open should get Don't Save (`MessageBox::Answer::Alternative`) rather than Cancel. With Don't Save, Open goes on to its file dialog, uses the queued `nullopt`, and the test still covers the path it covered before. Cancel would leave that answer unused. For opens I expect exactly one message and zero for every other key. `person.saveAnswers` must be empty afterwards, which proves the question came up and was answered. Then I clear the messages so the next round starts clean. The check that the title stays "Ostrakite - Untitled" and that the code is unchanged stays as it is. I still need to confirm why only Open reaches the question in these rounds and the other keys don't, because that depends on how each round leaves the page.

The same test holds a copy of every button's tooltip, so I'll add the Ctrl+F5 line to its F5 entry. The Shift+F5 entry stays the same. Other tests that reach New, Open or a drop while the page has unsaved changes also need queued answers. I should check each of them.